The rule for a nullable memo column (Text, Blob, Json, Enum or Set that takes NULL) is written out twice. The write judge keeps it in a private helper, and CopiedOtherwise keeps its own inline copy. The two can drift apart. There should be one shared definition that both use.

CopiedOtherwise walks a case's columns and names the first reason a record's copy would come out differently. For the memo reason it builds a local bMemo from the five memo families and tests bMemo && col.nullable. Another file keeps the same test as bNullableMemo in an anonymous namespace. I am moving that helper, with its comment about empty values held as NULL, into the shared header next to bRealDecimal. The copy SQL is also moving into its own bCopySql, so more than one file now needs the rule. With the declaration public, CopiedOtherwise calls bNullableMemo(col) and drops its local flag.

The check order stays as it is: server default, then AUTO_INCREMENT, then the memo test, then the date and time families. So the reason returned for any column does not change. The anonymous-namespace copy has to go, or it would clash with or shadow the shared one. I still need to confirm that the shared definition lives in a compiled file, probably next to bRealDecimal's. A test should check that a nullable Text column still gives "a memo that takes NULL", and that a non-nullable one falls through to the checks after it.